The tables, reservations, staff and salaries screens each carry their own copy of the same plumbing. That plumbing covers a caught cached read, a delete-then-reload-then-snack routine, a "nothing deleted" placeholder task, a wrapper that throws away a form's yes/no answer, and a locale-keyed check before the error banner is set. The copies have already drifted apart: they disagree on when the failure and success snacks appear after a screen goes away. The tables screen should use the one shared version of this behaviour, so that it behaves the same as its siblings and fixes land once.

Today the tables screen defines its own small toolkit in its anonymous namespace. `TablesRead` and `readForTables` wrap `state.cachedRead`, catching any exception into an optional failure string. `_load` starts three of these reads (tables, floors, branches) before awaiting them. `tableNothingDeleted` returns a `Task<bool>` that yields false, and the form's `onDelete` uses it when the screen is gone. `tablesDiscard` awaits a `Task<bool>` only so that `fireAndForget` receives a `Task<>`. `deleteTableNow` sends the DELETE and catches the error. On failure it snacks the error text, but only if the screen still exists. On success it sets `*deleted`, reloads if the screen exists, and then always snacks "Delete · name". In `_update`, the error banner goes through a Json of locale plus error, compared against `_errorShown` before `_frame->setError` is called.

The reservations, staff and salaries screens each hold near-identical copies under different names, and they have drifted. The staff delete snacks a failure unconditionally but snacks success only while the screen lives. The tables delete does the reverse. No rule explains that difference; it is copy-paste divergence. So the cure is to use one implementation and delete the local ones. Patching the tables copy to match one of the others would keep four copies alive.

The shared header supplies `PageRead`/`readForPage` for the caught read, `nothingDone` for the false task, and `deleteRowNow`, which takes the state, the screen pointer, the row path, the display name, the messenger and a reload callback, and returns whether the row went away. `deleteTableNow` shrinks to building that reload lambda and storing the answer in `*deleted`. The lambda captures the `QPointer` and calls `screen->_load()` without a check of its own, so I need to confirm that `deleteRowNow` runs the reload only while the screen pointer is still non-null. It probably does, since it takes the screen for exactly that. I also need to see which snack policy it applies on a dead screen, because the tables screen's visible behaviour will follow it. The three `fireAndForget` call sites that wrapped `_openForm` or `_confirmDelete` in `tablesDiscard` can pass the `Task<bool>` straight through. That depends on `fireAndForget` accepting a `Task<bool>`, through an overload or a template, which I should check before relying on it.

For the error banner I will call `_frame->showError(_error)` on every update and let the frame decide whether anything changed. The old key included the locale, so a language switch re-set the banner even with the same error. I must make sure `showError` still redraws on a locale change, or the banner could keep the old language. Once this is in place, `_errorShown` is probably unused in the tables screen's class and should go from its declaration. The same applies to any other now-dead member, after a search.

Edge cases to keep correct: the screen being destroyed between confirm and response, which must not crash or reload a dead object. A stale load must still bail out on `generation != _generation` after the three reads, and that check stays as it is. A failure in floors or branches must not hide the tables reply, and the code after the reads that handles this is not touched.

Tests should pin down the delete paths. A failed DELETE leaves `deleted` false and shows the error snack. A successful one sets it, reloads once, and snacks "Delete · " followed by the row name. Deleting after the screen has closed must not crash. The load tests should check that a tables failure puts up the banner and a later success clears it, that a locale change re-renders the banner, and that the form's delete button resolves to false when the screen is gone.